The grid converts any longitude difference it is given, however far from the central meridian. For Transverse Mercator and Cassini-Soldner the series drift away from the true projections well before that: at PROJ's own tmerc test point, 44.69° out, the series prints metres off. For the Lambert conics, a longitude difference as absurd as 1e21 radians still yields coordinates, although the rounding of the angle alone moves the point by more than the printed digits. Such points should be refused as outside, while everything up to sound limits keeps its answer.

Grid::PRJSL takes a longitude difference and a latitude and hands them to the chosen projection. As far as I can tell, nothing bounds the longitude difference. The series projections evaluate their power series at any distance, and the conics multiply the difference by n and take its sine and cosine. So the numbers come back looking precise even when they mean nothing. The refusal list in the grid tests already covers origins beyond a pole and results beyond the double range, but not this case.

There are two separate causes, so I want two kinds of limit. For Transverse Mercator and Cassini-Soldner the limit is one of accuracy. The documentation tool gets a table that finds, per latitude, how far the series stays within 1 m of the exact projection, on GRS80 and Clarke. It then takes the smallest value over all latitudes, and each projection's SERIES_LIMIT_DEGREES stays below it. I could make the limit depend on latitude, but a single number is easier to state and to check. The tool builds its projections with a limit of 180 so that it can still show where the error grows. For the conics the problem is rounding, not the series, so a generous grid-wide LONGITUDE_DIFFERENCE_LIMIT is enough.

The edges need to be exact. The limit itself must be accepted, and the next double beyond it refused. This has to hold on both signs, because a limit could easily be compared one-sided or on the wrong side. For that reason I test Cassini-Soldner at the negative limit and step outward with nextafter toward −1. For both Lambert codes I check plus and minus the grid limit at 40°.

The refusals must come as OUTSIDE for the point. The grid itself stays valid, so the last flag in the refusal table is probably false. I add two entries to that table, run for each conic code: 1e21, and nextafter of the limit toward infinity. The series side, including the 44.69° case and the 1 m agreement up to each limit against PROJ tmerc and the geodesic Cassini, belongs in the series tests next to the existing PROJ comparison.